When another program renames workspaces in their files while a search is typed in the switcher, the results should follow the names the files hold now. A workspace whose new name stops matching should leave the results. One whose new name starts matching should appear. Each row should show its file's current name, and Return should restore the row that is highlighted. Otherwise the switcher can show names that no longer exist, or restore something the user did not see highlighted.

The switcher's search probably filters against the names it read when it last listed the workspaces. A folder change then refreshes what is stored without re-running the typed query against the new names. The matching library test hints at a deeper cause. There the file keeps its size and gets its modification time put back, so a cache keyed on size and time would keep serving the old name. I still need to check whether the switcher path reads through that same cache. Either way, the fix belongs where names are read and the query is applied, so that a folder change re-reads the names and re-filters. Patching the rendered rows would not do, because the state's count and its entries must agree with what is drawn.

The awkward case is the selection. In the scenario, "Evening" is highlighted under "ev" and is renamed to "Dusk", so it drops out. At the same moment "Morning" becomes "Eventide" and starts matching. The existing rule that the selection follows its workspace and is clamped when results change should leave row 0 selected on "Eventide". Then Return acts on a row that is really there, rather than on a stale workspace.

The new switcher test onboards and saves Morning, Evening and Night. It types "ev" and checks that one result, "Evening", is shown. It then saves both renames, signals the folder change and runs for a second. It pins down that `state->count()` is still 1 and that `at(0)` is "Eventide". It checks that `switcherRow0` shows "Eventide" and is selected. Finally, Return must start a restore run for "Eventide", and the test waits for that run to report.